The snapshot model records each maybe-absent reading as two separate fields: a "has" flag and the value next to it. Measured latency works this way (worst, average and best overall, plus per-CPU max and average), and so do several other readings. Readers must remember to check the right flag before each value, and the flag and the value can drift apart. I want each such reading held as one optional value that carries its own presence. The plain-text report must print exactly what it prints today: lines only for readings that exist, and "n/a" where a CPU's average is missing.

Today the text writer's `write_latency_line` takes a label, a `bool has` and a `double us`, and returns early when `has` is false. `write_measurement` calls it three times with the matching pairs from the measurement: `m.has_max`/`m.max_us`, `m.has_avg`/`m.avg_us` and `m.has_min`/`m.min_us`. The per-CPU loop skips any CPU whose `has_max` is false, and formats the average only when `has_avg` is set, using "n/a" otherwise. Each call site keeps the flag and the value in step by hand, and nothing prevents passing `has_avg` with `max_us`.

The measurement type, `PerCpuLatency`, IRQ info and real-time task types are all moving to a single optional per reading, with a `has` and a `value`. The HTML test's `per_cpu[0].min_us.has` and the collectors' `dl.has`/`dl.value` and `node.has`/`node.value` follow that pattern. So in this file the old field names stop compiling, and I have to adapt the readers here.

I could keep the helper's signature and pass `us.has, us.value` at each call. That would keep the same split that caused the problem. It is cleaner for `write_latency_line` to take the optional itself, so each call names one field and the check lives in one place. In the per-CPU loop I read `.has` and `.value` directly, because that code is formatting rather than delegating: skip when `max_us.has` is false, and format `avg_us.value` only when `avg_us.has` is true. Otherwise it falls back to "n/a" as before. The output format strings stay as they are.

While in here, I also drop the numbers from the section banner comments ("1. Header", "2. Overall score", and so on). The numbers describe the report's order, and the comments go stale as soon as that order changes. The function that drives the sections presumably carries the order anyway. That is a comment-only edit and has no effect on behaviour.

Other parts have to change with this: the HTML writer, the JSON output if there is one, the collectors that fill the measurement, IRQ affinity and node, and deadline parameters. Any analysis that reads `has_*` fields needs the same change, and any remaining uses need a look across the project. For tests, I want the text report to stay byte-for-byte the same in a rich fixture. A CPU with no max should produce no line. A CPU with a max but no average should show "n/a". With only some of worst, average and best present, only those lines should print. The HTML measured-latency test already clears `min_us.has` on one CPU and checks the table, which covers the same path on that side.